The test sources don't build when several of them are compiled into one translation unit, as in a unity or jumbo build. Each file keeps its own helpers in an anonymous namespace, but they reuse the same short names: a sample-rate constant, a programme-signal generator, a noise generator, a host class, run/build helpers. Once the files are merged those names clash. The tests should build together as well as apart, with every test still producing exactly the signals and expectations it does today. The reference renders are compared sample for sample, so nothing they compute may shift.

This reference test defines kRate as 48000.0 and a programme(channel, frames) generator inside an anonymous namespace. kRate appears in the ProcessSetup given to setupProcessing, and programme() builds the left and right inputs for render(). Another test file defines its own kRate and its own programme(frames, level) returning a Stereo. The pentode-stage and inner-product tests likewise have a bare rate, run, build and noise. An anonymous namespace only keeps a name private per translation unit. When the files are concatenated into one unit, probably for a unity build, the two kRate definitions are a redefinition error. The two programme functions overload by accident. Calls resolve only because their arguments differ, so a later signature change could silently pick the wrong one.

I could wrap each file's helpers in a distinct named namespace, or keep the tests out of the combined build. I'll rename the colliding helpers after the file they serve: kReferenceRate and referenceProgramme here, with matching prefixes in the other files. That touches the fewest lines, keeps the anonymous namespace, and makes each call site say which file's helper it means. Every use needs updating: the time step inside the generator, the ProcessSetup, and both channel inputs in render(). BenchHost and kTolerance are probably unique already, though a full combined build is the real check for remaining clashes.

The rename has to be purely mechanical. The constant stays 48000.0, and the generator keeps its seed (12345 plus the channel), per-channel frequencies and noise scaling. That way the rendered frames, and the comparison against the stored reference within kTolerance, stay identical. The tests that pin this down already exist: the reference comparison must still pass at every block size, and the suite must compile both as separate files and merged into one unit.